The editor's commands are hard to read and extend. The context-menu entries, nudges and shortcuts are assembled in several places. I want every command listed once, one line each, in menu order, serving both the picture area's context menu and the shortcuts. Each command's check mark or enabled state should stay current after every action, undo and redo.

Today Editor builds a vector of ui::MenuAction from menuActions(), wraps it through recorded(), appends nudgeActions(), and hands it to a ui::ActionMenu, which tests reach through editor.actionMenu(). I am replacing that with a ui::Actions object owned by the main window. Editor fills it through addCommands(), where command() registers a QAction with its keys, run function and optional merge key, and follow() keeps its checked or enabled state current. Using real QActions rather than a parallel struct means the menu and the shortcuts are the same objects.

Every test that opens the menu has to follow the rename. This SaveAs test includes ui/Actions.h and takes a ui::Actions reference from editor.actions(). It still calls popup() at the mapped point and expects menu() to be non-null before running the entries. The history tests should also pin down that Ctrl+Y typed in an edit box leaves the editor's redo alone.